A flood of LAN room announcements from a single machine can fill the whole room list and push out real rooms. Each sending address should hold at most one place in the list. Flood detection should follow the rate at which datagrams arrive, not how many one poll reads.

Today the room search drops an announcement that names another device's address, and logs the drop. So in the screen test the forged closes are refused, but the flood from 10.77.0.3 still fills the list to 8. Flood detection also only asks whether one poll read many datagrams, and the log then says "datagrams in one poll of the room search". That misses a flood that is spread over several polls.

The reader is moving to a new model. A room is listed at the address it came from, and each address gets one entry. A flood is counted by its rate over a time window, and its log line names the last sender. The test has to match. After the flood the list should hold 2 rooms: the real one and the flood's single entry. The "dropped" log line no longer exists, so the test should look for the new flood message, "on the room search (the last from 10.77.0.3): a flood". The test still needs the real room to stay listed in every frame, its own host's close to remove it, and the log to stay at most 100 lines.